A DEM in Web Mercator or equidistant cylindrical is read at its nominal cell size, but at 49° N a 3710.65 m Web Mercator cell is only about 2434 m on the ground, so every slope and distance computed from it is wrong. Such DEMs should be reprojected the way DEMs in degrees already are, while UTM, Lambert 93 and state-plane grids in US survey feet are kept as they are. Grids with non-square cells should be refused with a ready-to-run command that makes the cells square. Results warped back onto the source grid should have a value in every cell that has an elevation, and nodata everywhere else.

As I understand the reader now, a projected DEM is trusted to be metric: its cell side becomes the pixel size and the grid is used as it is, and only a DEM in degrees is reprojected. That holds for conformal projections near their standard lines, where the scale stays within a fraction of a percent of 1, as with UTM or Lambert 93. It fails badly for Web Mercator and equidistant cylindrical at mid latitudes. There the scale along the parallel is about 1.52, and in the equidistant case the meridian scale stays near 1, so the cells are not even square on the ground. I want one question to decide this: what is the projection's scale at the grid's centre, along the parallel and along the meridian?

I will compute both scales at the centre against the ellipsoid's own formulas, and return nothing when the grid has no WKT, because without a WKT nothing can be measured. Web Mercator is the case that tests this. Its x and y belong to a sphere with the major radius, so even at the equator the meridian scale is about 1.0067, not 1. A check that only asks "is the CRS projected" would miss that. A DEM whose scale at the centre is far from 1 then follows the path a DEM in degrees takes: it gets a UTM zone and square cells of GDAL's choice. It also records why it was reprojected, as a sentence naming the projection and both scales to three decimals. A UTM zone 300 km from its central meridian has a scale of about 1.0007 and must not be reprojected. The same goes for a grid in US survey feet: its pixel size must come out in metres, at 1200/3937 m per foot, and not in feet.

Non-square cells are a separate problem. I want to accept cells that are square to 1e-6 of their side, because georeferences written with rounding differ by a few parts in a billion, and refuse anything beyond that. The error should hand the user a working command. When squaring to the mean side moves no cell centre by half a cell, and the stretch is no larger than a projection could plausibly cause, a new georeference with gdal_translate -a_ullr is enough. Otherwise they need a bilinear gdalwarp to the smaller side. A single line of 1000 columns is the case that separates these: a small per-cell difference there adds up across the row. I will quote the paths in the command so it can be pasted as is.

Reprojecting raises a problem on the way back. Results warped onto the original grid leave holes at the edges and around nodata, and they can also spill into cells that never had an elevation. So write_raster should take the source's elevation mask and guarantee that exactly those cells have a value. Empty cells inside the mask take the nearest value, by a ring-by-ring search over the 8 neighbours. Each ring reaches the side neighbours before the diagonals, so the result is deterministic. Cells outside the mask become nodata. NaN counts as nodata too, and a grid with no value at all stays empty. writing_bytes has to budget for this fill, and adding a Float64 sample type probably lets the values pass through at full precision.

The tests should fix all of this with concrete numbers. For the scale, the expected values per EPSG code go within 2e-5, and a grid without a WKT must return nothing. For reading, check the reason text, the prefix of the target CRS, the ground pixel size within 0.4 %, and that the 40×40 shape survives only when nothing was reprojected. For square cells, check both tolerance edges and which command each failure suggests, including the full -a_ullr corners in one case. For the fill, use small grids whose expected output is spelled out, covering ring order, sides before diagonals, the mask dropping values, NaN, and the all-nodata case.